Three places in our HTTP code each parse comma-separated header values by hand: the CORS preflight answer, transfer-coding member parsing, and the request reader's framing check. Each carries its own copy of whitespace trimming or of joining repeated field lines. We want one shared implementation that all three use, so that list handling cannot drift between them, with no change in what clients see.

Right now `header_names` in the CORS code trims spaces and tabs off each list member with its own two loops. The transfer-coding parser has a private `trimmed` that does the same thing. The reader has a private `joined` that concatenates every line of a repeated field with commas. `preflight_headers` does its own version of that join: it loops over `equal_range` of `access_control_request_headers` and calls `header_names` once per field line. I'll move `trimmed` and the join into a shared `net/http/field_values.h`, keeping them in the `http1` namespace. `header_names` then uses `http1::trimmed`, and `framing_refusal` calls the shared join.

For the preflight, I'd rather join all request lines first and run `header_names` once than keep a per-line loop. That matches how the reader treats Transfer-Encoding, since a list spread over several lines means the same as one comma-joined line. The join can produce empty members, for example from an empty field line, and `header_names` already skips empty names. A test should send Access-Control-Request-Headers split across two lines, including an empty one and padded names. It should check that the allowed-headers line is unchanged, and that Transfer-Encoding split across lines is still refused or accepted as before.